When an external reference sheet is a JPEG, it is first converted into a temporary bitmap in the session folder. If that bitmap cannot be written, for example because the disk is full, the user is told the reference could not be recognised and is advised to try another file. That advice is misleading. The check should instead say that the temporary file could not be written, give its full path, and ask the user to make sure there is free disk space. This matches how the scan run already reports the same situation.

Right now `LeerReferenciaExterna` returns nothing. For a JPEG it calls `JpegABmp` on the reference path and `rutaSesion + TEMPORAL_JPEG`. If that fails it sets `clave.estado = 0`, then removes the temporary file. `ComprobarReferencia` only looks at `clave.estado == 0`. So a failure to write the temporary bitmap produces the same "No se pudo reconocer la referencia externa" message as a sheet that really could not be recognised. The cause is lost at the `JpegABmp` call, even though that call can probably say whether the output file failed to be written. The scan-run path seems to have gained that distinction already, and its test expects a "No se pudo escribir el fichero temporal … Revise que quede espacio libre en el disco" message.

I will pass a `noEscrito` flag into `JpegABmp`, have `LeerReferenciaExterna` return `!noEscrito`, and let `ComprobarReferencia` check that result before `clave.estado`. Returning a bool keeps the change small and leaves the grid's key untouched by any new state. When the write fails, `clave.estado` is still set to 0 and the temporary file is still removed, so nothing stale is left behind. A JPEG that converts but is not recognised, or a non-JPEG reference, still gets the old message, because `noEscrito` stays false. The status window is hidden on both paths, so the final `return` comes after the existing cleanup. I still need to check that the `JpegABmp` overload taking the out-parameter exists, and that its header declaration and the `TconfigF` declaration are updated to `bool`.

A test should mirror the scan-run one. It would lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored and point the reference at a JPEG. Then it should check that the message names the session folder plus the temporary bitmap name and the free-space advice, and that the temporary file does not remain.